Saving the column layout goes through an older whole-file write helper, separate from the shared file-rewrite facility the project is moving to. Column layout saving should use that shared path too, so every settings file is written and errors are reported the same way.

Today `SaveColumnLayout` picks the target name, using `TVLKGlobal::ColumnsFilename()` when `AFilename` is empty. It serialises the captured frame with `TColumnLayoutFile::Write` and hands the bytes to `writeFileReplacing`. On failure it logs the error text and returns false. I want to drop `FileReplace.h` entirely rather than keep it as a thin wrapper, because a wrapper would leave two write APIs alive. `TContentCacheManager::SaveToFile` is moving the same way, and any other callers of `writeFileReplacing` still need a look.

The new call is `FileRewrite::Apply` with a plan holding one `Add` of the whole content and default options `{}`. Before I rely on those defaults, I need to confirm they match what `writeFileReplacing` did when replacing an existing file. The name fallback, the log message and the false return stay the same. A test should show that the saved bytes are identical to the serialised layout, that a new file is created when none exists, and that an unwritable target returns false and logs the error string.